The facility dialogs (time picker, programs editor, network details, network monitor) have fixed sizes and do not fit small panels such as an 800×480 screen, so parts of them get cut off. They should fit smaller screens, stay centred over the dashboard, and close when the user taps outside them.

Right now TimePickerDialog derives from QDialog. Its constructor calls setFixedSize(420, 380), and its own paintEvent fills the whole widget rect with a rounded rectangle in 0xFF2B2B2B. ScheduleEditorDialog uses the same pattern, and NetworkDetailsDialog has the same paintEvent but sizes itself with adjustSize instead of setFixedSize. The network monitor dialog is different: it is a bare QDialog with a palette fill and a panel fixed at 620×560. On an 800×480 panel a fixed 720×680 editor cannot fit. Nothing covers the dashboard, and tapping next to a dialog does not dismiss it. I want one base class, CoverDialog, that takes a preferred card size and a colour. It covers its parent, centres a card() that shrinks to fit, paints the card itself, and closes on a click outside the card. Each dialog then puts its layout on card(), so the per-dialog paintEvent overrides and setFixedSize calls can go.

TimePickerDialog gets 420×380 with its existing colour. Its header switches from including QDialog to including the new header. The schedule editor header also has to change. NetworkDetailsDialog replaces adjustSize with setCardSize(card()->sizeHint()). The monitor panel drops its fixed size for a minimum size so it can shrink. A test should put the editor over an 800×480 widget, check that the card geometry is QRect(40, 16, 720, 448), and check that a click at (10, 240) hides the editor.